Today a data set from a project file is refused once it has more than a fixed 10000 stations. That number does not reflect any real machine. A large workstation could invert far bigger sets, and a small one might run short well before reaching it. The limit should follow the memory of the computer the program runs on. When a set is refused, the message should say why: how much memory the inversion would need, and how much this machine has.

Right now the header defines a constant, kMaxStationsPerSet = 10000. RefuseOversizedSet compares data.Length() with it, and CheckReadProject uses the same constant as an invariant. The refusal note names the block and the number, and nothing else. The real constraint is memory: the inversion builds matrices over the data space, so the count a machine can handle depends on how much memory it has. I plan to replace the constant with a function, MaxStationsPerSet(). It computes MaxStationsFor(PhysicalMemoryBytes()) once and caches the result in a function-local static, which means every caller within a run sees the same bound. I considered recomputing on every call to track available memory, but then the read-time check and the later invariant could disagree. Physical memory is stable, and the program takes at most half of it.

The note in RefuseOversizedSet grows to carry two figures, both formatted with MegabytesText. One is the memory needed for one station past the bound, from DataSpaceBytes(most + 1). The other is the machine's physical memory. Two edge cases matter. The count changes type to long long, so the test loops need long long too. On a very large machine the bound could be high, and the test then builds a text of most + 1 rows, which may be slow. That cost probably needs a look.

The test should pin down three things. MaxStationsPerSet equals MaxStationsFor(PhysicalMemoryBytes()). A set of most + 1 rows in the d_mag block is refused, with a message that contains the bound and the machine's memory text, and MagData stays empty. Column data of the same size is refused the same way. The test file needs the memory_budget header.